The scene tests each pull in their own frame-reading helpers: the scene driver for scenes and a separate title helper for captions. They also hard-code the 1024 × 768 window size in pixel checks. The tests should share one frame-reading support and take the edges from the frame itself, so they stay right if the demo window changes size.

Right now the cube scene test includes "scenedriver.h" and checks the bottom-right pixel at (1023, 767). It also expects the half-way lit box to end at x = 1024. Those numbers assume the demo window is exactly 1024 × 768. The frame the test reads already carries nWidth and nHeight. So I can use start.nWidth - 1 and start.nHeight - 1 for the corner and halfway.nWidth for the right edge, and the test no longer depends on a literal size.

The shared helper is moving to support/sceneframe.h, so the include has to change with it. The shapes and title tests get the same treatment. Their whole-view CountLit bounds can come from DEMO_WINDOW_SIZE, and the title test moves from CAPTION_FRAME to FRAME. I'm leaving the centre check, box[0] > 512, as it is. It is a threshold on where the cube is, not a frame edge, though it still assumes roughly this width. What the test pins down stays the same: the cube starts off-screen, is cut by the right edge half way in, and ends centred.